The menu engine source, and other sources next to it, mix two layouts. Most function bodies open their brace on a line of their own. Many switch statements put the case label and its statement on one line, as in `case kMenuSubmenu: return ...`. Short helpers and long parameter lists are wrapped in different ways from file to file. The code should follow one consistent layout, with the opening brace on the signature line and each case body on its own lines. Then formatting noise stops showing up in real reviews, and automatic formatting leaves the files unchanged. Behaviour must not change.

Today every multi-line function in this file puts its opening brace on the line after the signature. That holds for `entryCount`, `isDisabled`, `readNumber`, `writeNumber`, the drawing helpers, the key handling and the public entry points such as `openMenuPage` and `runMenuTask`. Several switches also put a case label and its statement on a single line. `writeNumber` is the densest example, with seven one-line cases that each end in `break`. The same pattern shows up in `isDisabled`, `drawValue` and `handleMenuKey`. The genuinely tiny helpers, such as `kindOf`, `isMenuOpen` and `linkMenus`, are already written on one line. So the file is inconsistent with itself, and probably with the formatter settings the project now wants to apply.

The goal is purely mechanical. Opening braces move onto the signature line. Every case label that carries a statement gets split, so the label stands alone and the body sits indented beneath it, and `default: return false;` is split the same way. Nothing inside the bodies changes: no conditions, casts, returns or comments. I want the re-layout to be exactly what the formatter would produce, probably a clang-format style with attached braces and single-line case labels disallowed. That way running the tool afterwards is a no-op. Hand-editing to taste would drift again the next time someone formats the file.

I considered reformatting only this file, but the same style applies across the tree. The sibling sources get the same treatment. The menu row builders (`title`, `back`, `submenu`, `number`, `table`) and the setting-table helpers (`valueBytes`, `dir`, `lut`, `arr`, `str`, `footprint`) move their braces too. A one-statement function like `smoothingFactor` in the link-stats code collapses onto one line. `pack16`, on the other hand, is split across lines, apparently because one line would run past the column limit. Parameter lists in `lut`, `arr` and `str` are rewrapped to fill the line before continuing. Doing all of these together keeps the style change separate from any functional work.

There are a few spots to treat carefully. The `AVQ_MENU_NUMBER` macro inside `readNumber` relies on backslash continuations and aligned trailing backslashes. It has to come through untouched, and its expansions stay as they are. In `drawValue`, the `kMenuString` case keeps its wrapped `writeAt` call. The `kMenuVisibility` case becomes a label followed by an indented return, because that return no longer shares a line with the label. The `handleMenuKey` next-display case turns into three lines: the label, `openMenus()`, and the return of `kActionDelayMs`. The order of those calls is preserved. Comments sitting just above functions, like the ones before `isSkipped`, `stepNumber` and `resetMenuDisplays`, stay attached to their functions.

Beyond the sources themselves, the formatter configuration probably needs a look, so it encodes these choices and the next run does not undo them. Any lint or format check should also run against the new style. Whether those files need edits is something I still need to confirm.

As for verification, the strongest check is that behaviour is identical. Building before and after should give the same object code for these translation units, since only whitespace and line breaks move. The existing menu and settings tests should pass without modification. Beyond that, the useful pin is a formatting check: running the formatter over these files should report no differences. That keeps the layout from regressing in later changes.